On the System page, the "Cache-Größe (in MB):" label shows whatever size the game's ini file holds, appended as plain text. If the file holds an unusually long value, the label grows. That widens the cache group box and pushes the page's layout around. The label should keep the width of the longest text the page itself produces there, which is the caption followed by the "absent" default. A longer stored value should be shortened to fit rather than stretch the page, and the full value should still be readable, for example on hover.

Today `LCacheMom` is a plain QLabel. Both `tsSystemShow` and `bCacheEintragenClick` set its text to `cacheLabel` followed by whatever `MainIni().ReadString` returns for the cache key under the game engine section. The first falls back to `NotFoundDefault::absent` and the second to `NotFoundDefault::notFound`. A QLabel's size hint follows its text, so the value the file holds decides how wide the label wants to be, and with it the group box `gbCache`. Nothing bounds that value. A hand-edited or foreign ini can put an arbitrary string there.

The project already has `ElidedLabel`. It takes its text in three parts, elides the middle part, and judges by its size hint. I will let it reserve room for a chosen text through `setRoomFor`, which stores the text and calls `updateGeometry`. `sizeHint` then uses that stored text when it is set and the joined parts otherwise. For this label the room is `cacheLabel + NotFoundDefault::absent`, the longest text the page itself writes there. `LCacheMom` becomes an `ElidedLabel`, and its initial text is set through `setParts` with the caption and empty middle and end parts. Both writers pass the caption as the fixed first part and the file value as the middle part, with nothing after. The header needs a forward declaration, and the member type changes. A fixed minimum width or a manual `QFontMetrics::elidedText` call would also stop the growth, but it would repeat logic that `ElidedLabel` already owns. It would also probably lose the whole-value tool tip that the weapon rows on `WeaponPriorityPage` are moving to in the same step.

Some edge cases need care. A short value such as "256" must show unchanged. A missing key shows the absent text, which exactly fits the reserved room. The not-found text after "Eintragen" may be a little longer, which I have not compared, and would then elide. That is acceptable, because the value written just before it is normally read back.

A test should write an overlong cache value into the ini and open the page. It should check that the label's text keeps the caption, contains an ellipsis, and fits in `contentsRect`. It should check that the tool tip holds the whole value and that the group box width matches the one shown with a normal value. It should also check that a short value and the "Eintragen" path still read exactly as before.